The label data list window can create, edit and delete configurations, but it offers no way to move one between machines or keep a copy outside the database. Users need to import a configuration from an .etq file and export the selected one to such a file, with the label type checked on import.

The list form (TFrmEtiquetaDataNNF) has only Novo, Editar and Excluir buttons. Each is wired through ProtegidoDados, and its questions go through replaceable std::function members such as PerguntaNome and EscolheTipo, so tests can script the answers. I follow the same pattern. I add Importar and Exportar buttons, each running its click handler under ProtegidoDados. The file dialogs and the name for an imported item go behind new function members (ArquivoImportar, ArquivoExportar taking a proposed name, and PerguntaNomeImportado). That keeps the handlers testable without opening real dialogs.

On import, the file must say which label type it stores. I read that once, through a static LeTipoArquivo that loads the file into a TConfig and looks at TipoEtiqueta, and I refuse files that name no type. On export, the dialog proposes a name and adds .etq when the user gives no suffix. Overwrite confirmation in the dialog is turned off, so whether and how an existing file is handled is still something I need to look at.

Tests should cover a file that has no type, a cancelled dialog, and a round trip of export followed by import.